When a self-update fails and the failure text names a long path or address, the update dialog cannot show all of it. A run with no spaces, such as a long file path inside the archive, is wider than the dialog and gets cut off at its edge, so the user cannot read or copy the whole message. This happens in English and in French. The whole failure text should be readable: runs too long for one line should wrap onto the next line, the text should stay selectable, and it should stay inside the dialog.

Today `errorReport` shows the failure in a plain `QLabel`. The label is selectable, aligned top-left, and placed in a frameless `QScrollArea` that resizes its widget and has the horizontal scroll bar always off. A label wraps only at word boundaries. So when a failure names something like share/cache/ followed by a long hex name, that one word is wider than the scroll area, and with horizontal scrolling switched off the end is clipped. Nothing lets the user reach it. Vertical scrolling already handles long text, but a single long word is a horizontal problem, and the label has no mode that breaks inside a word.

The smallest fix is to let the text break anywhere when a word won't fit. `QLabel` has no option for that. I could insert zero-width spaces into paths, but that changes the text the user copies. A `QPlainTextEdit` with `QTextOption::WrapAtWordBoundaryOrAnywhere` does what I need. It wraps at spaces where it can and inside a run only where it must. It also scrolls on its own, so the `QScrollArea` can go. I'll make it read-only, keep the bodySmall font, remove the frame, turn off horizontal scrolling, and set the document margin to zero. I'll also stop its viewport from painting its own background, so it looks like the dialog's text rather than an input field. Focus should come only from a click, so tabbing through the dialog's buttons doesn't stop in the text.

One catch is that the existing test, which checks each state's body text, looks only at `QLabel` children. Once the failure body is a text view, that test would stop finding the failure text. It needs to accept a `QPlainTextEdit` whose `toPlainText()` equals the body. That is the right comparison, because the text view shows its text as-is, with no markup.

The new test has to prove that nothing is cut off, not just that the widget type changed. I'll build a failure message that names a path with a 64-character hex name. I'll lay out each block of the view's document, forcing the layout through `documentLayout()->blockBoundingRect`, and walk the `QTextLine`s. For each line I'll check that `naturalTextWidth()` fits in the viewport width, and collect the text it covers. The lines joined back together must equal the failure exactly, which shows no character was dropped. There must also be more than one line, which shows the long run really wrapped. I'll also check that the view is selectable by mouse, that its rectangle mapped into the dialog lies inside the dialog, and that the title reads updateFailed.

I'll run the test in both "en" and "fr", switching `AppLocalizations::setCurrent`. The surrounding text and button labels differ in length between languages and change the dialog's width, and the break has to hold in both. For each language I'll go from available to failed, then click the localized Close button and check that no dialog stays open. That way the next language starts from a fresh dialog and doesn't reuse the old one.

The test file needs new includes: the localization header, `QPlainTextEdit`, `QTextBlock`, `QTextDocument`, `QTextLayout` and `QAbstractTextDocumentLayout`. I'll also keep the include list in alphabetical order, which moves `QVBoxLayout` to the end.